The production screen's widgets carry object names that don't follow the same pattern as the other screens. The list is "listaProducciones", the side column is "columnaLista" and the detail panel is "panelDetalle". The other screens use a role plus the screen's singular noun, as the search box "buscarProduccion" already does. Tests, UI automation and accessibility tooling find widgets by these names, so the mismatch makes scripts fragile and confusing. The names are to become "listaProduccion", "columnaProduccion" and "panelProduccion", so the production screen matches the rest and is easy to target.

Right now the tests look up the production list as "listaProducciones", the fixed-width list column as "columnaLista" and the wide-layout detail panel as "panelDetalle". The search field is already "buscarProduccion". So one screen mixes a plural, a generic "Lista" and a generic "Detalle", while the search box uses the role plus the singular screen noun. Generic names like "panelDetalle" are also a problem because another screen (the detail screen, say) could use the same name. That would make `buscar` lookups ambiguous when both screens are on the navigation stack.

I'm going with the renaming scheme the search box already uses. Everything becomes role plus "Produccion": "listaProduccion", "columnaProduccion" and "panelProduccion". The alternative is to keep the old names and rename the search box to match them, but that goes the wrong way. "buscarProduccion" is the one name that already fits the wider convention, and renaming it would break more callers.

The widget code for the production screen has to set the new object names. I still need to check where those `setObjectName` calls live, probably in the screen's constructor or its layout builder. I also need to search the project for any other use of the old strings: stylesheets with `#panelDetalle` selectors, other tests, or automation scripts. If any of these still use an old name, the lookup quietly returns null rather than failing loudly. In the tests that works both ways. A negative check like `QVERIFY(!m.buscar<QWidget>("panelProduccion"))` would pass even if the rename were missed, so it pins nothing down unless the matching positive check exists.

The tests have to follow the rename everywhere. That covers the `vista` helper that the row-tap check goes through, the width test that finds the column and list and checks the column is 300 wide with no horizontal scroll, the focus test, and the resize test. The resize test is the important one for the panel name. At 700 wide the panel must be gone, and at 1280 it must come back. Between those two it asserts both presence and absence under the new name, so it proves the panel really carries "panelProduccion" and isn't just missing.

What the tests should pin down stays the same apart from the names. In the narrow layout, tapping a row pushes a `DetalleProduccionScreen` and the route count reaches 2. The list column stays at 300 and the list fits inside it. A search filter survives layout changes and still shows "P-001" and "Q-103". Only one list request is made across the resizes. Each of these now looks widgets up by the new names, so once the screen sets them a regression back to the old names fails the positive lookups.